Today, registering a picture character decodes its PNG straight away, even if the character is never drawn. That adds start-up cost for pictures nobody looks at yet. The wanted outcome is that registering only records which file belongs to the character, and the picture is decoded the first time that character is actually drawn.

At present, CharGraphicManager::SetPNG allocates a Graphic2D and calls LoadImage on it at once. CharGraphicPNG only frees the image in Release and draws it in DrawPortrait and DrawFull. I want the load to wait until first use. So CharGraphicPNG keeps the file name: SetPicture creates the Graphic2D, so `image` is non-null as before, and remembers the path. LoadPicture then decodes it once and clears the stored name, which makes later calls return at once. Both draw paths call LoadPicture before they check `image`. Release clears the pending name too, so a freed graphic never tries to load afterwards. An empty or null file leaves nothing pending.

I keep `image` allocated up front rather than deferring the allocation. Code that checks `image` for null, such as the existing table test, probably still expects a Graphic2D right after SetPNG. The test should show that right after SetPNG the image has no texture, and that it has the right width and height after LoadPicture.